The message box test watcher waits for a button to get keyboard focus and then checks that it is the default button. Focus depends on whether the test process owns the foreground, so the check is unreliable. Drop the focus check and rely on the default-button check.

Right now, once the watcher finds the box, it polls GetGUIThreadInfo for the box thread every 20 ms until hwndFocus is non-null or the deadline passes. It then records the control id in seen_.focusedButton, and the test expects that id to equal the default button. Windows only moves keyboard focus into a dialog when its thread can take the foreground. On a desktop where the test runner is in the background, hwndFocus can stay null. The loop then burns the whole deadline and focusedButton stays 0, so the test fails for reasons that have nothing to do with our code. seen_.defaultButton already pins down which button Enter presses, and that is the behaviour we care about.

I'll remove the polling loop, the focusedButton field in SeenBox, and the EXPECT_EQ on it in the test that checks each kind's icon, buttons and default. I won't try to force the foreground, because that is fragile and racy too. The loop also acted as a short wait before EnumChildWindows and the owner and watch checks run. I still need to look at whether the box's buttons can be missing at that point. If they can, a wait keyed on the buttons existing would be better than one keyed on focus. I also need to check that the deadline is still used elsewhere in that function.